The prompt layer can only ask questions with fixed buttons such as Ok or OkCancel. Recovering unsaved text from a run that ended without saving needs a box with its own captions, like "&Recover" and "&Discard". It must also be answerable in tests, and Escape must pick a sensible choice.

Today QtPrompts::Message maps a MessageButtons value onto standard QMessageBox buttons and returns an Answer. That fits Ok/Cancel, but it cannot show custom captions. The recovery question that RecoverDocument will serve needs captions such as "&Recover" and "&Discard". So I am adding a Choose method that takes a QStringList of captions and returns the index of the one chosen.

I give the base Prompts class a non-abstract default that returns the last index. That way fakes that never show a box behave like Escape, and existing subclasses keep compiling. ScriptedPrompts overrides it, records a Choice entry with the captions, and takes answers from its own queue.

In the Qt version, I add every caption with AcceptRole. The first button is the default and the last is the escape button. If the clicked button is not in the list, the result falls back to the last index. An empty list returns -1 without showing a box.

A test should pin down three things: Escape or closing the box gives the last index, the scripted fake records the captions, and Messages() lists the Choose texts.